The main window's command enabling is inconsistent. Copy buttons are refreshed by their own routine, and other commands are enabled or disabled piecemeal, so some stay clickable when they cannot run, or stay greyed out when they can. Every command's availability should be re-decided reliably whenever anything it depends on changes.

Today TForm1 has a public UpdateCopyButtons that handles only the copy buttons, plus SetPageControlsEnabled, which flips controls depending on whether a page is open. Nothing decides all command availability in one place, so every event handler that changes state has to know which controls to touch. That is probably why states drift. Adding another narrow updater, like UpdateCopyButtons, would repeat the same scattering, so I want a single public UpdateCommandStates that decides everything again. It works with a CommandStates object, forward-declared and held as a raw pointer States, initialised to nullptr like Evaluation. That object probably owns the rules, while the form only asks it to refresh.

UpdateCopyButtons goes away. Every caller of it in the implementation has to switch to UpdateCommandStates, and so does every event that changes selection, page count, mode or clipboard. States must be constructed before the first call, or the call must guard against nullptr. I still need to check how SetPageControlsEnabled relates to the new routine. Tests should cover the case where all pages are closed, where there is a selection or none, and a mode change, and check the enabled flags after each.